Segments can now use a third layout in which a field's lexicon is stored as counted blocks. Each block can hold a different number of terms, and the lexicon ends with a table of each block's first ordinal plus block and term counts. The damage test never produces such a lexicon, so nothing checks that the reader rejects a malformed one. Its "segment layout unknown" case also still uses 3, which is now a valid layout. I want damaged counted lexicons reported as corruption, a well-formed one accepted, and the unknown-layout case moved to a truly unknown number.

The resealed-damage test works like this. `IndexFiles` holds the components and segmeta of a small index. Each named case edits them, and the test then checks that using the damaged index raises corruption. Some cases first rewrite the body in another form and then break it, and before that the test confirms the rewrite alone still reads cleanly. The last layout case sets `format` to 3 and expects it to be refused as unknown. Now that `seg::kBlocksLayout` is 3, that case would probably stop failing for the reason it claims to test, so it has to move to 4.

To test counted lexicons I need an index that really uses them. A merge that keeps its first input produces them, but a merge is awkward to steer into a chosen shape. Hand-writing the bytes would duplicate the encoder. Instead I'll add `Rewrite_Counted` to `IndexFiles`. For each of the fields id, date, body and tags that has a lexicon, it decodes the lexicon with `seg::FieldLexicon`, cuts the terms into blocks of `per_block`, and writes them back with `LexiconBuilder(true)`. Each block goes in its own `Begin_Group`/`End_Group` pair, so the real builder lays out the offsets, the ordinal table and the counts. It then sets `format` to `kBlocksLayout` and adds zero postings and positions garbage, as the existing layout rewrite does. Fields without a lexicon are skipped.

The helper takes two hooks. An `order` vector says which body blocks come first, with the rest following in place. An `edit` callback then receives the finished body bytes and the real block count. Because every edit happens after the builder has run, each damage case changes exactly one thing against a layout the builder made. Before any damage case, I'll assert that the rewrite alone, with 5 terms per block, no reordering and a no-op edit, passes `use_everything`. Without that baseline, a damage case could pass only because the rewrite itself is broken.

The layout comment says the trailer ends with the block offsets, then the first ordinals, then the block count and the term count. So block b's first ordinal sits at `size - 8 - 4*blocks + 4*b`, and the term count is the last four bytes. I'll add small helpers, `ord_at` and `get32`, to find and read those words, and use the existing `put_fixed32` to write them.

The cases are these:
- Setting block 1's first ordinal to 0 gives block 0 no terms.
- Setting the term count to the last block's first ordinal plus 33 gives the last block more than 32 terms.
- Setting block 1's first ordinal to 6 while the blocks really hold 5 makes the table disagree with the blocks.
- Adding one to the term count makes it differ from the blocks' sum.
- Laying out body blocks 1 then 0 leaves the terms out of order.

Each case is meant to hit a different reader check. I still need to confirm that the reader actually verifies each property, especially block order and the 32-term limit, rather than the cases all tripping one shared check.

Two edge cases matter. The body field needs at least two blocks, since the cases touch block 1 and reorder blocks 0 and 1. With 5 terms per block it needs more than 5 terms, which I should confirm for the test index. The per-block cap in the second case comes from the case's name. I should check that 32 matches the reader's real limit before relying on it.